On a plain X session where no desktop program draws the background, the root window wallpaper shows a single picture on every monitor, centred or tiled. Users with monitors of different sizes want each monitor to show the picture meant for its size, falling back to the common wallpaper where none is given, so mixed setups look right.

Today setRootWallpaper takes one picture and a tile flag. When the picture is not null and the pixel layout is valid, it converts the picture once, asks RandR for the monitors and draws the same image on all of them. Nothing can say that a 1920 by 1080 monitor should get a different file from a 2560 by 1440 one. I want the header to offer a map from monitor size to picture, keyed by a string like "1920x1080". The callers read files by a monitor's size, and the painter sees only rectangles, so a size key is the one thing both sides share. The map parameter defaults to empty, so existing callers keep today's behaviour.

In the implementation I group monitors by the picture they show, their size's or the common one, and convert each picture only once per group. A null common picture must still leave a monitor that has no picture of its own black. A monitor that has its own picture should still be painted even when the common picture is null. So the check on layout.valid has to stay, but the null check moves inside each group. LinuxDesktop's paintRoot probe and sendWallpaperChange need the new argument too. A test should paint two monitor sizes, one with its own picture, and check that each gets the right image, and that a null fallback leaves the other black.